ZoomableView exposes its current pixmap item as a public, writable member. Other widgets expose their state the same way: ExportThread's mp, fs and ed, and the trainer and tuner threads' form. Any caller can reassign these, and the short names are cryptic. They should become private state with read-only accessors that have clear names. Tests and the screenshot tour still need to inspect them.

Today ZoomableView::set_image clears the scene and stores the result of addPixmap in the public field pixmap_item. Tests read that field directly to check whether a picture is shown and how wide it is. The helper shown_width in this test file does too, and so does MonitorTabTest, which checks that the loss plot stays empty when the results path is missing. Nothing stops outside code from writing to the field, and the view relies on it pointing into its own scene. Making it private as pixmap_item_, behind a const getter pixmap_item(), keeps read access and blocks writes. The alternative, a friend declaration for the tests, would leave production callers like the tour still needing the member, so a getter is cleaner.

This file only needs mechanical updates: shown_width and the two nullptr checks must call pixmap_item(). The same applies in the resizer, splitter, inference, zoomable-view and training-run tests and in the tour. ExportThread's fields move to model_path(), format() and export_dir(), and the threads' form becomes form(). The existing assertions should pin down behaviour unchanged: null before any image, and the shown width after one.